The camera tests can pick up a Heron module that happens to be installed on the developer's or build machine. Their outcome then depends on that machine's setup and not only on the working directory. Only the module in the test's working directory should count, so the tests behave the same everywhere.

The module loader now also searches an installed folder, held in installedModuleFolder, after the working directory. CameraTest's setup resets the Kestrel simulation, sets its time factor to 0 and resets quit. It does nothing about that folder. A machine with a real or stale .hmd installed could therefore have it found by the camera tests, and a test that expects no module, or expects the working directory's symlinked one, would pass or fail depending on the machine. I clear installedModuleFolder in SetUp so the working directory is the only place searched. This needs heron/module_loader.h, and I put the includes back in alphabetical order while I am there.

Pointing the folder at an empty temporary directory would also work. That is what the Heron fixture does, because it tests the installed-folder search itself. The camera tests do not care about installed modules, so an empty path is simpler, and the app test support gets the same reset. The tests that should pin this down are the existing camera tests, which assume only the working directory holds a module.